Journal output is optional today: builds that lack the optional systemd journal support quietly stub it out, so logging falls back with no warning. The journal, like the folder picker and desktop notifications, should always be built in, so every build behaves the same.

Right now the systemd includes and the real Journal function sit behind VX_HAVE_JOURNAL. When that macro is not defined, Journal becomes a stub that ignores its fields and returns false, which callers read as "no journal took it." So a build that missed the macro never logs to the journal, even when stderr is connected to it, and nothing says why. The same kind of optional build path wraps the console's folder picker and its D-Bus notifications, and I am making all three unconditional together. I am not keeping a runtime fallback that mimics the stub, because sd_journal_sendv already returns nonzero when sending the entry fails (though it returns 0 when no journal socket exists), and Journal reports nonzero as false.

The sendv path stays as it is, building one iovec per field. The build now has to link libsystemd and require its headers everywhere. The build files that define or detect these macros probably need cleanup, so I need to check them. A test should pin down two things: Journal returns false when sendv fails, and ErrIsJournal's dev:ino check still governs whether the journal is used.